Page reading is exposed twice. There is the buffer's own source read, and there is a free function with a "hold at most" limit, a true/false return and a promise that it runs on any thread. The batch run is going back to converting pages in turn, with only the outputs written on a separate thread. That free function and its extra options no longer serve anything. Reading a page's bytes should be the buffer's job alone, with its errors documented where it is declared.

Today `ReadSourceFile` opens the file and raises `EInvalidOperation` when the size exceeds `capacity`, before any allocation. It returns false, without reading, when the size exceeds `holdAtMost`. Otherwise it reserves the byte count plus a sixteenth for line breaks to grow, resizes without zeroing and reads the whole file. `TDocumentBuffer::ReadSource` only passes `FCapacity` and records `FLoadedSize`. The false return and the any-thread guarantee existed for the two-thread page workers. The batch run now reads inside `ConvertPage` through `memo.ReadSource` and hands outputs to a writer, so neither is used. I fold the body into `ReadSource`, check against `FCapacity` and set `FLoadedSize` from the file size. I drop the early-return path rather than keep an unused parameter, and I move the documentation onto the member: `EFOpenError`, `EInvalidOperation` with nothing allocated, and `EReadError` as `LoadDocument` raises it.

Any remaining callers of the free function, probably in the page-worker code, still need a look so they go too. Tests should cover several cases. A file over capacity raises `EInvalidOperation` and leaves `LoadedSize` unchanged. A file of exactly the capacity loads. `LoadedSize` matches the bytes read. A missing file raises `EFOpenError`. A second, smaller page reuses the same string.